The tower of Hanoi view can only be played by tapping or clicking the pegs. Anyone using a keyboard has no way to play. It should be playable from the keys as well. The arrow keys or WASD should move a visible cursor between the three pegs. Space or Enter should act like a tap on the peg under the cursor. This would match the keyboard play being added to the other puzzle views.

Right now the view reacts to input only in mousePressEvent, which works out the peg under the point and taps it. The tap lifts the top disk into selected_ or places the lifted disk, and the lift_ animations show each change. There is no keyPressEvent, so keys do nothing. The pegs form a single row, so I keep the cursor as an optional peg index, cursor_, not a GridCell like the grid games use. It stays empty until the first cursor key is pressed, so the view starts without a cursor shown. Left/right (A/D) move it along the row. Up/down (W/S) probably have nothing to do here and should be ignored or passed on. I still have to decide whether the cursor clamps at the ends or wraps. Space or Enter should go through the same tap path as the mouse, so lifting, placing, illegal moves and the animations behave the same. If Space or Enter comes before any cursor key, I think it should only bring the cursor in.

The view needs keyboard focus for any of this to work. I also need to paint the cursor, probably as an outline around the peg's column. A public keyCursor() accessor lets tests read it. Tests should check that the cursor is empty at the start and moves and stops at the edges. They should also check that Space lifts the top disk and that a second press on another peg places it, matching what two taps do.